The engine never plays from an opening book. At start-up it leaves the book and the book-learning state uninitialized, so no default book opens and book move choice gets no randomness. It should open a default book when the settings did not name one, vary its book choices between runs, and start with no unlearned game pending.

Right now main() only holds placeholder comments at the book steps. Step 3 gives no start value to the book's per-game learned flag. Steps 9 and 10 do nothing, so no random seed is set and no book is opened. The rest of the program now reads BookLoaded, BookFile and BookLearned, for example in TakeBookMove, Announce and ResetGameStatistics, so main has to set them up in its fixed order. I set BookLearned = 1 next to the other defaults. That way a game ending before any reset or new game does not trigger learning. NewGame and ResetGameStatistics clear it to 0 later.

Step 9 seeds rand with time so ChooseBookMove probably varies between runs. Step 10 runs after the settings file has been read. That file's "OpeningsBook" line calls OpenBook at once, so I open "Book.crv" only when BookLoaded is still 0. This avoids replacing the user's choice. I also include book/book.h, cstdlib and ctime.

A test should check two things. If the ini names a book, that book stays loaded. If it names none, the default book opens, and start-up must still go on if "Book.crv" cannot be opened.